When the program saves its settings at exit (the recent-file list and the preview setting), a failure to write the profile goes unnoticed. The user is told nothing, and the session's recent files are simply lost. A failed write should instead produce a message that names the profile file and gives the cause: a missing folder, no permission, the file in use, or a full disk. It should use the same program strings and fallback wording that documents already get when they cannot be opened or saved, so that both cases read alike.

Today the message for a file that cannot be opened or written is built by `FileErrorText`, a helper private to this file. It takes an errno value and a saving flag. It picks one of the framework string ids, with fallback text for each, and substitutes the path for "%1". `ENOENT`/`ENOTDIR` give 61858 when reading and 61859 when saving. The access, busy and disk-full errno groups each get their own id. Only `CDocument::OnOpenDocument` and `OnSaveDocument` call it, and both pass errno straight from `CFile`.

The need comes from the profile side. Profile writes now report failure the platform's way. They return FALSE and leave a GetLastError code (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_WRITE_PROTECT` and so on). `SaveStdProfileSettings` wants to show a message box when they fail. The helper speaks only errno, though, and it is out of reach from the application code. I could turn the GetLastError code back into an errno, but that loses information. `ERROR_PATH_NOT_FOUND` states plainly that the folder is missing, even on a read, and no single errno carries that. So I split the work. A small set of causes (generic, not found, bad path, access denied, sharing, disk full) sits in the private part, together with one function that turns a cause into text. Two public front ends translate into those causes: one from errno, one from the OS code. The ids and fallback strings then live in exactly one place.

The old rule that a missing name while saving means a missing folder moves into the cause function. It becomes a rewrite of not-found to bad-path when saving. This keeps the errno behaviour for documents exactly as it was, and it also gives OS error 2 the same treatment on a save. For the OS codes I write the numeric values with their names in comments, since the names are probably not reachable from this file. The mapping is:
- 2 maps to not found, and 3 to bad path.
- 5 and 19 (write-protect, which is what a read-only filesystem becomes) map to access denied.
- 32 and 33 map to sharing.
- 39 and 112 map to disk full.
- Anything else, including the general-failure code, falls to the generic message.

Some details need care. The public functions must sit outside the anonymous namespace, so I close it after the cause function and reopen it before `IsMissingOrReadOnly`. The BOOL parameters are turned into bool with `!= FALSE`. In the save path the errno from the failed write is still captured before `file.Close()`, so closing cannot overwrite the cause.

Several other places change with this. The header declares both public functions, with a note on the id range and the two sources of the cause. The document callers switch to the errno front end and pass TRUE or FALSE. `CRecentFileList::WriteList` returns BOOL, and `SaveStdProfileSettings` stops at the first failed write and shows the OS-code message. I should still check whether other places that write profiles would benefit from the same message.

A test should pin down several things. The document messages must not change: `ENOENT` on open gives "The file %1 does not exist." with the path substituted, and on save gives the folder message. For OS codes, 2 must give the file message when reading and the folder message when saving. Code 3 must give the folder message in both directions. Codes 5 and 19, 32 and 33, and 39 and 112 must reach the access, in-use and disk-full texts. An unknown code must give the generic text. A program-supplied string for an id should win over the fallback in both front ends.